Opening a project reads the project file, checks every referenced video and track file, and parses the tracks on the window's thread, so a slow disk freezes the window. That work should happen in the background while the window keeps responding. The visible behaviour of a video restore must not change. A clip whose sound cannot be decoded still shows its picture, tells the user about the sound, and opens at the saved playhead. A Save, Save As, or last-session write made while the video is still being probed must hold the project's videos, pieces and playhead, not the half-loaded timeline.

Today `openProject` calls `readProjectFile` synchronously. `applyProject` then checks each video and track reference with `QFileInfo(...).isFile()` and imports each GPX file through `gpxService().importTrack`, all on the window's thread. I plan to run the read on the project file queue, and to compute the on-disk facts there too: which referenced files exist and what each track parses to. The window's thread then only applies the outcome. Reads finish in any order, so each one is held until the reads started before it have been applied. A later open therefore never lands under an earlier one.

The other way would be to keep the read synchronous and move only the track parsing out. That still leaves existence checks on possibly slow or network paths blocking the window, and it splits one decision, whether a reference is found, across two threads. Doing all of it in one queued step gives `applyProject` a consistent snapshot to work from. The single-argument `applyProject` can compute that snapshot on the spot, so callers that already hold a document do not have to change. A track file named twice has to come out as two tracks, as two imports would have, so each use gets fresh ids.

The async read breaks a few assumptions. `restoreLastSession` no longer finishes before it returns. The existing test "AQuitWhileTheVideoIsRestoredKeepsItsPieces" checks `probing(1)` right after it, so that test now has to wait for the session to settle first. Dropped files also need care: a drop that mixes tracks and a project file must wait for the project read. Anything dropped before a project that actually opens must go nowhere, which the import generation already expresses. The session destructor must disconnect pending watchers so that reads which finish late do not call back into a dead object.

The save path needs one more piece. During a restore the timeline is half built, so saving from it would lose pieces whose files are still being probed, and the playhead would still be at zero rather than the saved value. I keep the playhead from the document being restored and save the restore task's saved files and pieces. Save and Save As keep only the files that were found, while the last session also keeps the files that were not found, so a later run can find them again.

The tests should pin down two things. First, a three-clip project with an extra reference to a missing `gone.mp4`, saved while probing the third clip. The written `.rrl` holds only the found files and pieces, the last session holds all of them, and both hold a playhead of 7.5. Second, a sound-only load failure on the first clip. The user sees exactly "The sound of clip0.mp4 cannot be decoded.", the pending restore seek survives the failure, and once the player reports loaded, the only seek made is to 7.5. How the pending-seek logic treats a sound-only failure still needs a look, so that it is not dropped the way a real load error drops it.